When the settings sheet changes the tab distance or the margin width (for example, turning line numbers off), the open document windows do not follow. The caret and other positions keep their old column values, even though the layout they were counted against has changed. After applying new settings, each window's positions should be carried over to the new layout. A caret that sat on a given character should still sit on that character. This should work both from the main frame and when the core runs command 73 without windows of its own.

Today ApplySettings stores the options, shows message 1024 with the settings file name if the store fails, then repaints the documents and refreshes the status line. Once the sheet's pages are read, the old option values are gone. Nothing else can tell what the tab distance or margin used to be, so column positions cannot be converted. The fix is to capture the options before the pages are read. SettingsSheet::Apply copies *record_.options into a local before calling read(), and passes that copy to ApplySettings. ApplySettings hands it to a new callback on the record, and that callback runs before the repaint so the windows have already moved when they are drawn. The callback is called whether or not the store succeeded, because the in-memory options have changed either way.

I put the callback on SettingsSheetRecord rather than making the core call the column-layout code directly. The record already carries the repaint and refresh hooks, so the dialog layer stays free of editing dependencies. EditOptions could then only grow a fourth std::function parameter. The cleaner choice is for EditOptions to take the record by value. MainFrame and the core's CoreFrameCommand each build one that calls FollowColumnLayout(before), and the core's version moves into a small CommandSettings helper.

Tests: the existing ApplySettings unit test should check that the callback runs once and receives the old tab distance of 8. Records built by aggregate initialisation need the extra empty member. The Qt sheet test should put the caret on the x at column 13, apply tab distance 4 with line numbers off, and expect caretCol to be 4.